In `report`, the local holding the text after the step prefix is named `spec`. That name suggests a format specification, but the value is an error id with an optional message fragment after it. It should be renamed for readability, and the function should behave exactly as it does now.

`report` takes everything after the first seven characters of `step` and finds a colon in it. It parses the part before the colon, or the whole string if there is no colon, as the id with `atoi`. Depending on the id, it builds a `CRegException` with no extra text, with a suffix, or with a prefix taken from the text after the colon. Then it loops on `Report()` while the result is `reportAgain`, calling `writeResult` each time. The only problem is that `spec` reads like a format spec, which it is not. I'm renaming it to `what`, meaning what is being reported. Splitting it into separate id and message variables would be clearer still, but that changes the logic, and I want a pure rename.

Every use has to change together: the `Find`, both operands of the conditional passed to `atoi`, and both `Mid(colon + 1)` calls. The offset 7, the colon handling, the `IDS_NO_PRINTER_NO_NETWORK` branch and the retry loop all stay as they are. A test for this is behavioural, and I'd expect existing tests, if any cover this function, to pass unchanged. The cases to cover are a step with no colon, one with `IDS_NO_PRINTER_NO_NETWORK` and text after the colon, and another id with text after the colon.